The main window wires each measuring page in by hand. The analyzer's menu hooks are filled inline, the sweep page goes through two free functions, and the scope menu takes the menu in its constructor. Language changes, help contexts and entering or leaving a page are each handled in a separate way. The sweep page should plug into the main window through the same common per-page interface as the other pages, so that all pages can be driven uniformly.

Right now the sweep page is wired by two free functions. AttachSweepMenus copies the relevant items from TMainMenu into TGeneratorPage::MenuHooks. AttachSweepWindows reaches into the global Forms() to hand the page its diagram and dialog. The main form calls these alongside its inline analyzer hook setup. Other pages are moving onto a PagePart interface, which covers menu attachment, window attachment, language, help context, and enter and leave. The main form can then just loop over a parts list, so the sweep page needs an object that fits that list.

I'll make TSweepMenu a QObject that also implements PagePart. It holds a reference to the TGeneratorPage and is parented to the main window. AttachMenus keeps the same hook copying. AttachWindows takes the AppWindows passed in rather than calling Forms(), which drops the hidden global lookup. SetLanguage, Enter and Leave forward to the page's SetLanguage, EnterSweepPage and LeaveSweepPage. HelpContext returns a constant of 51. I'm not overriding any entry loop, since the sweep doesn't run just from showing its page.

The main form has to construct the object, add it to pages_ and parts_, and probably call AttachWindows through the loop at first show. A test should check that attaching menus and windows reaches the page. It should also check that entering and leaving the sweep tab calls the page's enter and leave.